The memory pool's ring buffers (often a few megabytes each) are freed when a live view stops, but that memory does not reliably go back to the system. Once the allocator has seen freed blocks of that size, later rings come out of its pools and get zeroed page by page. Each ring should cost nothing until data is written, and its memory should return to the system as soon as it is freed.

Today `allocate` and `reallocate` get the ring from `std::calloc(capacity, 1)`, and `FreeRing` hands it back with `std::free`. The header's comment counts on calloc getting fresh zero pages that are only paid for when first written. That holds while the allocator maps large requests directly. After it frees blocks of this size, though, it can raise its mapping threshold. Rings of a few megabytes then come from its heap pools. They are zeroed page by page and may stay in the pool after the free. Since rings are freed every time a live view stops, this keeps happening.

I will map each ring myself with an anonymous private `mmap` and unmap it with `munmap`. A new `mapRing(capacity)` returns the `Ring` unique_ptr. `FreeRing` now keeps the mapping length, because `munmap` needs it, so it holds state and is defined out of line. A capacity of zero or less returns an empty Ring, and so does `MAP_FAILED`, so both callers' existing `!ring` check still reports failure. A test should check that a fresh ring reads as zeros, that reallocating keeps the content, and that zero or negative capacity fails cleanly.